The reset that keeps local changes reads the host's settings, popup and HTTP website allowlists, and then queues that data as host state. If the host reports a change while it is being read, that change can be older than, or newer than, the data the reset queues. The host's data can then pass for a change the user made and win over the server. A reset should queue host data that is consistent, and should try again when a change arrives during the read.

Right now resetKeepingLocalChanges snapshots the three outboxes and clears them. It puts the queued rows back and calls performInitialSetup, which reads the host and inserts in one step. Then recordHostStateQueued marks which rows the import queued. Reading the host takes time. A setting or website change the host reports during that read lands in an outbox, and nothing tells it apart from what the import wrote. It may be newer than what was read, so it would be treated as the user's. The tabs and history managers have the same gap, and they get the same treatment alongside this one.

My plan is to split the reset into a read and a write. readHostForReset reads settings, popup websites and HTTP websites into a HostData. It records outboxWrites(), the sum of the three repositories' writeCount values, before the read. It returns a ResetWrites callable. That callable refuses, by returning false, if the count has moved since the read. Otherwise it runs resetQueuing with the read data and returns true, so the caller need not read the host again. I am not locking the host or diffing the rows, because a write counter is cheap and already covers every kind of report. performInitialSetup keeps its behaviour but now goes through the new readHost* helpers. The old import* methods go away. Whoever calls readHostForReset probably needs to retry when it gets false; that still needs a look. Tests should pin down two things. A write to any one of the three outboxes between the read and the callable makes it return false and leave the outboxes untouched. With no writes, the user's queued rows survive and the import rows are recorded as host state.